Several PDF tests skip themselves whenever pdftotext returns empty text. As a result, a PDF that really holds no text gets reported as "pdftotext not available" and the test passes. Tests should skip only when the tool is truly missing, and should fail when the tool is there but extracts no text.

Right now TextViewer.LongTextPrintsOnSeveralPagesEachWithItsHeader calls PdfText(pdf, "-layout") and treats an empty result as proof that pdftotext is missing, so it skips. That mixes two cases. One is a missing tool. The other is a regression where the printer writes a PDF with no extractable text, or no text at all. The second case gets hidden as a skip, and that is the very bug these tests exist to catch. I'll check for pdftotext itself before extracting, through a PdfToTextInstalled() check that still needs to exist or be confirmed in the shared test helpers. I'll skip only if that check says no, and then ASSERT_FALSE that the extracted text is empty, with a clear message.

The same pattern sits in the cam card CLI golden test, the CliGraph PDF test and GraphWindow.PrintsALandscapePage. They get the same treatment. The landscape test asserts only on page 1 being non-empty, and its page 2 checks are left to the existing EXPECTs. The helper's presence check should probably look for the executable without depending on any particular PDF.